On the node panel, several Alt+letter accelerators are shared by more than one control on the same page. On the graphic page, "Height" and "Horizontal" both use H. On the text page, the Font button and the "Trim to" check probably collide with other labels there. When a letter is shared, Alt+letter only cycles focus between the controls instead of going straight to one, and a checkbox is not toggled. Each accelerator on a page should reach exactly one control, so keyboard users can move around the panel reliably.

TNodePanel builds its pages from labels, checks and buttons whose captions carry an ampersand mnemonic. On the graphic page, CreateDimensionGroup labels the height row "&Height" and CreateRoundedGroup labels the horizontal radius "&Horizontal". Both groups are added to the same scrolled content, so Alt+H matches two buddies. Qt does not pick one of them. It moves focus between the ambiguous targets, so the keystroke never lands where the user expects.

The text page has the same kind of problem. FontButton uses "&Font..." and TrimCheck uses "T&rim to". I still need to check which captions in the border, format and position groups those letters collide with. F probably clashes with a format group title, and R probably clashes with a border label such as a right edge. For a check box the cost is higher: with a unique mnemonic, Alt+letter toggles the box, but with a duplicate it only shifts focus. That toggle would fire VarnNodeClick through the toggled connection.

The fix is to pick free letters, not to rename anything: "He&ight", "Hori&zontal", "F&ont..." and "Tri&m to". Dropping the mnemonic altogether would also remove the conflict, but it would take keyboard access away. Moving the shared letter onto the other control would only shift the clash. The object names stay the same, so lookups by name and the signal wiring elsewhere are not affected. The other captions I can see on those pages use W, V, C, L and a, so i, z, o and m look free. I should still check every caption in the border and position groups before I settle on them. The same audit is going through the tree panel, the shape editor and the main menu, so the letters I choose should not clash with anything on the same page there either. While I am in this file I also wrap the two long CreateAnchorGroup calls so they fit the line length the rest of the code now keeps. That wrapping changes no behaviour.

Edge cases: "&&" is an escaped literal ampersand and must not be counted as a mnemonic. Letters should be compared without regard to case. A group box title with an accelerator also counts as a target on its page. Labels live inside a scroll area, but that does not change mnemonic scope, because scope is the window.

A test should build the panel and walk each page: the graphic page, the text page, and probably the tree page. For every QLabel with a buddy, every QAbstractButton and every QGroupBox title on a page, it should extract the mnemonic letter, ignoring "&&". It should then assert that no letter appears twice. A focused check is also worth adding: after sending Alt+I, focus is on NodeMinHeight, and after Alt+M, TrimCheck is toggled.